When a dictionary update download stalls, with the server announcing a length and then going silent, the downloader waits indefinitely. It should give up after a configurable stall period, report failure, stop being busy, and leave the existing dictionary file untouched.

The existing test for a dropped download checks that the old file survives and no temporary file is left behind. A connection that stays open without sending data is a different case. The stall script sends a Content-Length of 100, writes two bytes, flushes, and sleeps for 5 seconds. The downloader probably keeps waiting for data that never arrives, which leaves the update UI hung. I want CFileDownload to track time since the last received data. When that gap exceeds a stall timeout, it should abort the transfer, clean up, and return false from StartDownloading. I'll add SetStallTimeout so tests can use a short value like 300 rather than waiting on a production default. A single overall deadline would wrongly cut off slow but progressing downloads, so the timer has to reset on every received chunk.

The abort should reuse the same path a dropped download takes, so the temporary file is discarded and the target is never replaced. The test pins three things after the stall: StartDownloading returns false, IsBusy is false, and dat/kept.dic still reads "kept". I still need to check how StartDownloading blocks, probably through a local event loop, so the timer can fire inside it.